The ID dialog's data currently holds each element ID as a raw heap buffer that it allocates and frees by hand, with extra cleanup for when storing fails. It should own its IDs the way ordinary data does, so that no ID is leaked or freed twice. Each stored ID must still be cut to the same length limit as today.

Today `AppendId` allocates a `char[IdBufferSize]` and copies into it with `strncpy`, leaving room for a terminator. It then pushes the pointer into `ids`, and if the push throws it deletes the buffer and rethrows. The destructor walks `ids` from 1 to `GetItemCount()` and deletes each entry. This is manual lifetime management: a copy of the data would probably double-free, and every new path has to repeat the try/catch. I want `ids` to hold `std::string` values so the container owns them, and then the destructor can go.

The truncation has to stay the same. A stored ID keeps at most `IdBufferSize - 1` characters and stops at the first NUL, just as `strncpy` into a terminated buffer did. So I build the string from `c_str()` with length `min(strlen, IdBufferSize - 1)`, which needs `<algorithm>`. The declaration of `ids` in the header has to change to hold strings. Code that reads `ids[i]` as `char*`, such as `HasId`, the dialog's list filling, and probably the UTF-16 conversion through `UnitsOf`, still needs a look. A test should check that an ID longer than the limit comes back cut to `IdBufferSize - 1` characters, that a short ID comes back whole, and that a push failing under allocation faults leaks nothing.